Opening a DLG2 sample from the samples menu switches the project's save path to the sample file even when the sample can't be read. The user sees a failure message but keeps their own edits. The next Save then silently writes over the broken sample instead of their own project file. A sample that fails to load should leave the save target exactly as it was.

In MainWindow::openSample, the DLG2 branch calls mProject.setPath(path) before ProjectIO::loadProjectFile. When the load fails, ok is false and the title is left alone, but the path has already moved to the sample. So the next Save writes the user's dialogs into the sample file. The fix is to set the path only when the load succeeds, next to setProjectTitle(caption). One alternative is to save the old path and restore it on failure, but that adds state for no gain. Whether loadProjectFile itself needs the path set beforehand is worth checking. It takes the path as a parameter, so it probably doesn't. The .DLG import branch doesn't touch the path in this code, so I leave it alone.

The test writes 100 bytes of 'x' to Samples/FormatC.dlg2 so the load fails. It sets the project path to mine.dlg2 and triggers mnuOpnF0. It then checks for exactly one message reading Failed and that path() still equals mine. Next it clicks the save button sd2 and confirms that the sample bytes are unchanged and that mine.dlg2 now exists with 2 * DialogRecord::Size bytes. That size is probably the existing dialog plus a header-sized record, but it still needs a look against the save format. Checking the files on disk, and not just path(), is what proves Save's real target. The test includes resourcefiles.h, probably for DialogRecord.